An image and its alpha image are saved as two separate replacements, so if the second save fails, the first target is already overwritten and the pair no longer match. Saving the pair should either replace both files or leave both exactly as they were, with no stray new files.

Today `commit()` does everything for a single file. It flushes, sets the permissions and links the unnamed file under a temporary name beside the target. It then renames that name over the target, and every failure calls `abandon()`. Two saves committed one after the other cannot be undone as a pair. I split `commit()` into `prepare()`, which syncs, sets permissions, names and closes the file, and `publish()`, which does the rename and folder sync. Because the file is closed in `prepare()`, nothing is left to fail after a target has been replaced. A `failWith` helper keeps the repeated abandon-and-return short. `commit()` becomes `prepare()` then `publish()`.

A friend `commitTogether` prepares both files, and if either fails it abandons the other. Before it replaces the first target, it keeps that target's old content under a second name with `link`. If the second rename fails, the old content can then be put back. When the first target does not exist yet, nothing is kept, and the rollback probably has to remove the new file instead. That still needs a look. Tests should inject Rename faults at each step and check that both targets are unchanged and that no temporary or kept files remain.